When a firmware file is loaded, the progress bar shows its full name with its size and CRC-32. A very long name makes the bar, and so the window, far too wide. Long names should be shortened in the middle on the bar, with the full name still in the tooltip. A '%' in a name must still show literally.

Today OnFirmwareLoaded builds the summary from m_firmwareName with FirmwareFileSummary. It puts a zero-width space after every '%' so that QProgressBar does not expand %p, %v or %m. It sets that text as the format with "  %p%" appended. It also raises the minimum width to fit the whole summary plus "  100%". Because that width comes from the untruncated name, a long file name pushes the window wide. I'll keep the summary as the tooltip. For the bar, I'll cut any name longer than 40 characters to its first 18 and last 21 characters joined by an ellipsis. The format is built from that shortened name, and the width is measured on the shortened text before the zero-width spaces go in. I'll keep the escaping step and apply it afterwards, so a '%' in a short name still survives.

The test should cover both cases through ProgressText, stripping U+200B from the result. The first is a name like "v%p%v%m.bin", which must appear verbatim. The second is a long name, which must show exactly the expected middle-elided form, with size, CRC and "0%". The simulated-panel test probably also wants to wait until the panel holds the firmware image, not check it at once.